The fast path for appending a short value to a variable-width grid line store is slower than it should be, and that matters because most cells of a fill take this path. Right now it refuses any value whose bytes lie inside the store's own heap, and the small helpers it relies on are not reliably inlined. Copying short values should take the fast path whenever space allows, including values taken from the same store.

SetValueGrowing appends in place when the line is exactly count_, the index has room, the length is 1 to 16, bytes is non-null and the heap has enough free space. The last condition, uintptr_t(bytes) - uintptr_t(heap) >= heapCapacity_, turns away any source that points into heap_, which sends those values to the slow path. That check is not needed. This path never reallocates the heap, and it writes only past used_, where no stored value lives. A source value from this store therefore lies wholly below used_ and cannot overlap the destination, so CopyShort reads it correctly. I drop the check and explain why in a comment, and I move the heap_ load inside the branch, since only the fast path uses it.

I also mark SetValueGrowing and CopyShort always_inline so the hot fill loop gets the copy inline without depending on the compiler's heuristics. Tests should copy values from one line of a store to a new line of the same store at lengths 1, 7, 8 and 16. They should also cover a copy when the heap is nearly full, so the slow path still runs when space runs out.